The tests mark "the routine never wrote here" in several different ways. This GP set-config test fills the pin config buffer with a bare 0xA5. Other tests use the string "before", and another file keeps its own local "untouched" string. Each one should use a single shared, named sentinel, so that the intent reads the same everywhere and the byte is defined in one place.

The test AnyOneRejectedTextBlocksTheSetAndLeavesTheBuffer fills GP_Pin_Config_Buffer with 0xA5. It feeds SetConfig one bad text at a time and expects "NoHEX" and no bridge calls. It then checks that every byte of Designation and Output_Value still reads 0xA5. That literal repeats three times and says nothing about why it is there. The GUI tests use the same idea with "before", and one file has a local Untouched string. Those sentinels are now being gathered into shared names, and this test should use the byte form, Unwritten. I am choosing a named constant over keeping a literal per test so that the fill and the check cannot drift apart.

Unwritten has to convert to uint8_t for the EXPECT_EQ comparisons, and memset needs it as an int. Its value should probably stay a byte that neither valid output nor a zeroed buffer could produce, which is why 0xA5 was picked. The behaviour under test does not change: a rejected text leaves every buffer byte as it was filled.